The command-line tool's error and status messages are all hard-coded English strings assembled by concatenation in each command, among them the adapter and ESC failure texts, image-loading errors and flash progress. The tool already lets the user pick English or Chinese through the language file, but CLI diagnostics ignore that choice. Every user-facing CLI message should come from one catalogue so it can be translated. The English wording should stay as it is, so scripts and users reading stderr see no difference.

Right now CliSession::failureText builds each failure by concatenation. It makes a seconds string from the timeout rounded up to whole seconds plus " s". It covers a missing adapter, with a special HID wording that names USB 10c4:8468 and the hidraw node, as well as an adapter that cannot be opened, a silent adapter, a silent ESC, a removed adapter, and an adapter held by another process. That last one names the program, or "a program", and adds "(pid N)" only when the pid is positive. EscVersionFailed returns an empty string because the warning has already printed its own line. The flash, diff and command-support code do the same kind of inline English building.

I will route each of these through a msg(Msg::..., {args}) lookup in cli/cli_messages.h. Whole templates with positional arguments work better than translating fragments and joining them, because word order differs between languages. For that reason the "s" unit goes into its own Seconds message, and "a program" and the pid suffix become SomeProgram and Pid messages. Those are then filled into the AdapterHeld template as one argument. The empty-string cases keep returning a literal "" and are not looked up. Every other file that builds CLI text has to switch the same way and include the header. The catalogue also needs the English templates, with wording matching today's output.

Tests should check that, in English, each failure text is byte-identical to today's text, including the seconds rounding, the HID versus URI variants, and the held-adapter text with and without a program name and with and without a pid. A test under the Chinese setting should confirm the text comes from the translation and still contains the substituted path and values.